When `hazelglow --help` or `--version` cannot write its text, for example because standard output is a full disk, it still exits 0. That reports success when the requested output never arrived. It should say on stderr that writing standard output failed and exit with a failure status.

In demoMain, the Help case puts the usage text on stdout with fputs and returns 0. The Version case uses puts and also returns 0. Neither one checks whether the write worked. stdout is buffered, so a write error such as ENOSPC often only appears when the buffer is flushed at exit, and by then the 0 has already been chosen. The fix is to flush explicitly and check the result. Because the two cases differ only in their text, I'll merge them: pick Usage or the version line (with its "\n" added by hand, since fputs does not add one), fflush, and return 0 only if the flush succeeds and ferror is clear. Otherwise I print "hazelglow: standard output:" with strerror(errno) and return 1. I need to include <cerrno> for errno.

I'm adding the ferror check because an earlier fputs can fail and set the error flag, and the flush that follows may not report it. errno may not be reliable in every path, but it will probably hold the reason from the failed write. The render tool gets the same treatment through its own flushStream helper. A test should run --help and --version with stdout sent to /dev/full and expect exit status 1 and the message on stderr.